The round-trip tool that types into a workbook and saves it has a problem. It puts 12345 into the first stored cell of the first worksheet, even when that cell belongs to an array formula. A user in Excel cannot change one part of an array formula, so this test does something no real edit could do. It can also leave the saved file with a broken array range. Typing should skip any cell inside an array formula's range and use the next stored cell instead.

Right now TypeAndSave walks sheet->rows() and picks the first cell whose value is non-empty or that has_formula. It calls SetValue with Number(12345) on that cell, records the cell name under "typed", and sets typed_over. Any formula counts, and the header comment says outright that a formula of a shared group is typed over as well. That is fine for shared formulas, because each of their cells can be edited on its own. An array formula is different: it owns a block given by its ref, and Excel refuses a change to only part of that block. Overwriting a cell in the block sets up a workbook state that a user could never create.

I'll add a helper that checks whether a (row, column) falls inside the range of any array formula on the sheet, and put that check next to the existing non-empty test. The helper goes through every stored cell. For each one whose formula_attrs contain t="array", it reads the ref attribute, or uses the cell's own name if there is no ref. It parses one corner, or both if there is a colon, with ParseCellName and tests the bounds inclusively. The anchor cell's own ref covers the anchor, so the anchor is excluded along with the other cells in the block. A ref with only one cell makes both corners the same. A ref whose first corner fails to parse is skipped. Matching the attribute text directly depends on how formula_attrs is written, probably with double quotes, and that needs a look. Checking every cell makes this quadratic, but it only runs until the first match, so that is acceptable for a test tool.

The header comment gets updated to mention the exclusion. A test should load a sheet whose first stored cells are an array formula block, for example A1:B2. It should then check that "typed" names the first cell outside that block, and that the array formula survives the save unchanged.